The Python `Index` type can be constructed, but it exposes no methods, so nothing can be stored in it or read back from Python. Users need `add_object(py_ref)` and `add_object_many(objs)` to store Indexable objects. They also need `collect()` to list every stored object in ascending id order, `get_by_attribute(**kwargs)` to find objects whose attributes equal given values (a list or other iterable means "any of these"), and `reduce(**kwargs)` to narrow the index's value sets. Until these exist the binding cannot be used, and the native index cannot be driven or tested from Python.

Right now the Index type slots hold only a doc string, `tp_new` and `tp_dealloc`. The core behind `index->core` already offers `add_object`, `add_object_many`, `fill_slots`, `for_each_item`, `for_each_object`, `filter_by_hashes` and `reduce`. The work is wiring those to Python as methods. That means a methods table registered through a `Py_tp_methods` slot, with each entry as a fastcall-with-keywords function that binds its arguments against a `Signature` and runs inside `guarded` so native errors become Python exceptions.

Locking needs care. Mutating calls (`add_object`, `add_object_many`, `reduce`) take `ExclusiveAccess` on the index's borrow flag, and reads (`collect`, `get_by_attribute`) take `SharedAccess`. The expensive native insertion runs under `ReleaseGil`, which is fine because `IndexableObject` says slots hold strong references and `native` may be read without the interpreter lock. Before dropping the GIL I wrap the object in a `PyHandle` built from an incref'd reference and run `check_nesting_depth`. For the readers, the core's callbacks run under a native lock, so I must not call into the interpreter there. A small gatherer only increfs into a vector, builds the list once the lock is gone, and decrefs any leftovers in its destructor if list creation throws. Increfing needs the GIL, so those reads stay GIL-held. Only the adds release it.

`add_object_many` has ordering rules. First I reject `str` up front with "Can't extract `str` to `Vec`", so a string is not treated as a sequence of characters. Then I require a sequence and take it through `PySequence_Fast`. I validate every item as Indexable before building any handles, so a bad element in the middle leaves the index untouched. Next come `fill_slots` and the per-object `add_index(core)` membership recording, still under the GIL. Memberships have to be in place after the slot lock is released and before any snapshot is read. Only after that does the GIL-free `add_object_many` run. I probably could have looped over `add_object` instead, but batching keeps one nesting check and one slot fill.

For `get_by_attribute` and `reduce`, the keyword dict goes through `kwargs_to_hash_query`. A non-string iterable expands into deduplicated values, a `str` is taken as one value, and anything not iterable (a `TypeError` from `PyObject_GetIter`) becomes a single value. `get_by_attribute` filters to a bitmap and reserves its cardinality. It skips null object slots, since an id can map to a removed object.

Other pieces must exist: `native_of` and the `IndexableObject` layout are needed here, and `as_ind_handle` is needed for nested jobs in `QueryMap`. Argument errors should keep naming the parameter (`py_ref`, `objs`) through `raise_wrong_type` and `reraise_for_argument`.

Tests should check several things. `collect` returns objects in creation order. `get_by_attribute` matches a scalar value and also any value from a list. A non-Indexable element in `add_object_many` raises `TypeError` and adds nothing. Passing a string to `add_object_many` gives the `Vec` message. Calls with no keywords behave sanely. `reduce` then `get_by_attribute` returns the narrowed set. Refcounts on returned objects balance. Concurrent mutation during iteration is rejected by the borrow flag.